Tests that need a session's counters (right, wrong, answered, score) set up now type text into frmMain's counter text boxes one by one. That ties every test to the form's widgets and their text format. Test authors want one clear step that seeds these counts by name.

Today the random-test case sets up its state by calling SetText on w.txtCorrect with "2" and on w.txtCount1 with "3". Other suites do the same with txtIncorrect and txtScore, and one passes " 7 " with spaces. Each test has to know which text box holds which counter and how it is formatted. If the form ever keeps these counts apart from the boxes, every one of these tests breaks. I'll route the setup through a test_support::SessionCountsDoor::Set call that takes designated fields (right, wrong, answered, score), following the same door style as SameQuestionDoor. An unnamed field should probably be left as it is, not zeroed, because tests like the search one set only right and expect the key and counters to carry through.

The other suites switch over at the same time. The random-test assertions must still hold: the dialog stays closed, txtInput reads "5", and the key counters and marks are kept. It's worth a check that answered really maps to txtCount1.